While the buy menu is open, the HUD's crosshair, names and labels disappear, even though the buy menu is meant to leave the game its input so the player can keep aiming and moving while shopping. The crosshair should stay visible with the buy menu open. The pause menu, character menu, settings and chat line take the input, so the crosshair should still hide while any of them is open.

In draw_hud, in_play is app_game_input(app) && !app.buy_menu, and that value goes to session_draw_hud to decide whether the crosshair, names and labels render. The extra !app.buy_menu term hides them whenever the buy menu is up, regardless of who actually has the input. The comment there says these elements show only while the game has the input, so the fix is to trust app_game_input alone. Probably that function already treats the buy menu as not taking input and the other overlays as taking it, but I still need to check that before dropping the term. That is better than keeping a per-overlay list in draw_hud, which would drift from the real input rules.

For the test I want to observe the rendered frame rather than internal state. I plan to scan ImGui's last draw data for a vertex in the default crosshair colour, IM_COL32(60, 250, 60, 235). The test starts a map, confirms the crosshair is drawn in play, opens the buy menu with the "buymenu" command and expects the crosshair to stay, then closes it. Next it sets pause_menu, character_menu, settings_open and chat_open one at a time through member pointers and expects the crosshair hidden while each is set and back once it clears. The colour check is fragile if anything else draws that exact colour, or if the crosshair's colour cvar changes.